The directory walk that builds the shared file list publishes some of the program's own hidden ".brindlenet-" files. Today it skips only names that look like partial downloads. Anything else under that prefix, such as the secret that names partial downloads, still gets shared. Every file with the prefix should stay private.

In Walker, each directory entry is dropped when UnsendableName matches or when IsPartialDownloadName matches. IsPartialDownloadName needs both the ".brindlenet-" prefix and the ".part" suffix. So a file the program keeps under that prefix without the suffix is walked and published like any user file. The header comment names one: the secret that names partial downloads. The part-file handling is also moving into its own unit, so the naming rules for these files are changing anyway. I'll add IsReservedName, which checks only the prefix, and use it in the walker. The prefix becomes the single rule, so a new internal file can't slip through just because its suffix differs.

I keep IsPartialDownloadName as it is. Code that must recognise an actual partial download probably still relies on the stricter check. The header says reserved names are also never written by a download; whether the receive path enforces that still needs a look. A test should walk a directory holding a ".brindlenet-" file without ".part", a real part file, and an ordinary file, and confirm that only the ordinary file is listed.